The sources don't follow one layout. Several lines in the generation tests, and in other files like the main dialog, the prompts and the link label, run past the line width the rest of the code keeps to. One-line function bodies like Set and cleanup are squeezed onto a single line. This makes them harder to read and to diff. Bring these files into line with the project's usual formatting: wrap long lines and give short bodies their own lines. Behaviour must stay exactly the same.

The test file for certificate generation has a few spots that break the formatting the rest of the codebase uses. The Set helper and TestGeneration::cleanup are written as single-line bodies. The openssl.start call in Describe, with its pkcs12 argument list, runs too long. So does the first QVERIFY2 in writesSelfSignedThenIssuedCertificate, the one that matches the subject CN. Its neighbouring check on the issuer is already wrapped, with qPrintable on a continuation line. That is the form I want to copy.

This is a pure formatting pass, so the aim is to apply one consistent style rather than hand-tune individual lines. Short function bodies get their own lines and braces. Long calls wrap after an argument, with the continuation aligned under the opening parenthesis. The same style has to be applied across the other touched files too, so the project reads uniformly. That covers the main dialog's connect call and validator, its accessor bodies, the test helpers, the DialogPrompts and QtDialogPrompts ShowMessage signatures, and the CLinkLabel initializer list and accessors. I'll keep each edit whitespace-only. No token, argument order, string literal or regex should change. The regex text in the QVERIFY2 and the openssl arguments are exactly where a careless edit could slip in a change.

No new test is needed, because nothing observable changes. What should pin it down is the existing suite: it must build and pass as before. That includes the openssl-backed description checks, which still skip when no openssl program is found.